The runtime-class header, its implementation file and the runtime-class tests are laid out unevenly. Some lines run past the column limit. Trailing backslashes in the macros do not line up. One-line function bodies sit next to multi-line ones. Bring all three files in line with the project's formatter so future edits give clean, reviewable changes. Behaviour must not change.

The problem is layout, not logic. Two range-for loops in the runtime-class tests put their braced lists of RUNTIME_CLASS(...) on lines that are too long. One is in IsKindOfFollowsTheChainUpwardOnly and one is in FactoryCreatesTheRecordsOwnClass. I re-wrap them the way the formatter would. In the first, CIconBase moves down beside CObject. In the second, the whole list drops below the loop variable. The elements and their order stay the same, so the loops check exactly the same classes.

The same formatter pass reaches the header and CObject's implementation file. In DECLARE_DYNAMIC, WF_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE, the continuation backslashes are aligned to one column. The inline GetRuntimeClass and CreateObject bodies are split over several lines, which matches how CObject::GetRuntimeClass is now written. The comment after m_wSchema is shifted by one space.

Inside the macros, every line still needs its trailing backslash. A missing one would break every IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE use, so I check those carefully. The registration line must stay the last line of WF_IMPLEMENT_RUNTIMECLASS, with no backslash, as it is today.

No new test is needed. The existing suite, built and run, should show the reformatting is purely cosmetic. It covers the IsKindOf chain, the runtime-class records and the factory-created objects.